The random-project verification checks moments, shear forces, reactions and combination counts against the tests' own continuous-beam model, but never checks deflections. The serviceability envelope therefore goes unverified. The reference beam needs to give the deflection at any point for a given bending stiffness, exact enough that the test can hold the program's smallest and largest deflections to a tight tolerance.

The reference beam already gives Moment(x) for its load case, built from the loads and the support reactions it solves for. Between the support positions in x_ and the load break points (each load's a, plus b for distributed loads) the moment is at most quadratic. I can integrate EI·w'' = M twice with F(x) = ∫₀ˣ (x − t)·M(t) dt. On each piece the integrand is cubic, so Simpson's rule per piece is exact. That is better than a fine numeric quadrature, which would leave an error I would have to allow for in the tolerance. Carrying symbolic polynomial coefficients would work too, but it is more code to get wrong in a reference. I collect 0, x, the supports and the load ends, sort them, and clamp each interval to [0, x], so pieces past x or empty pieces drop out. F has zero value and slope at 0. I then subtract the line through F at the first two supports, so w vanishes there. Because M already satisfies compatibility, it should then vanish at the other supports as well. With only one support the slope term is zero. Upward is positive.

The test then adds the unit-case deflections with the serviceability combination factors. It uses the standard's stiffness: min(I+, I−) under EN and (2I+ + I−)/3 under the national code. It compares each ServiceEnvelope record to within 1e-8, scaled by the largest deflection. The verification page text needs updating to mention deflections too.